The simulated instrument's JACK tool still accepts a control message, F0 7D 04 n F7, that makes it send n edit-buffer dumps at once. Its only purpose was the end-to-end test that stalls the JACK cycle, and that test is being dropped. The command and its documentation should go with it, so the simulator offers nothing unused.

In control(), case 0x04 reads the first body byte as a count (zero if the body is empty). It then calls sim.sendRaw with SimulatedInstrument::editBufferDump(sim.editBuffer) that many times. The header comment lists it next to the 01, 02 and 03 commands. The only client I know of is MoreDumpsThanACycleTakesAllArriveWhole. That test used a CycleStaller JACK client that triggered on F0 7D 04 to hold up a cycle while the burst was queued. With that test and its staller leaving the end-to-end test file, the command is dead code. Keeping a hook with no caller only invites drift.

Once the case is gone, an F0 7D 04 message falls into the default branch and does nothing. The 01, 02 and 03 commands stay as they are. I drop the comment line so the usage header matches what the tool handles. Before removing it, I still need to check that no test script or other test sends F0 7D 04. The remaining test, TheEditorFindsTheInstrumentAndTalksToIt, should keep passing unchanged.